The record store opens its SQLite connections with SQLite's default threading behaviour. That means every call on the connection takes and releases internal locks, even though the program only ever uses a store from one thread. This costs time on every statement for no benefit. I want each store connection to run without those locks. That covers opening an existing file, building a new file, and reopening the new file once it is in place. Behaviour, error messages and timeouts should otherwise stay the same. The header should state the single-thread assumption so no one later shares a store across threads by accident.

Store opens the database through sqlite3_open_v2 in three places. openExisting opens m_path with SQLITE_OPEN_READWRITE. create first builds the ".new" file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and after the file is moved into place it reopens m_path with SQLITE_OPEN_READWRITE. None of these calls passes a threading flag, so the connection falls back to whatever threading mode the SQLite library was built or configured with. In serialized mode that means a mutex around each API call. All data sources on one file share a single Store, and the program drives its stores from one thread, so that locking is pure overhead.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to each of the three open calls, which selects multi-thread mode per connection. I prefer this to changing SQLite's global configuration through sqlite3_config. That approach has to run before the library initialises and would affect every connection in the process, while the per-open flag keeps the decision local to Store. All three calls must change together. Otherwise the final reopen in create would quietly keep the default, and a freshly created store would behave differently from one opened with openExisting. The error paths stay as they are: fail with "파일을 열 수 없습니다", closeHandle and removal of the ".new" file, and the calls to sqlite3_extended_result_codes and sqlite3_busy_timeout(2000) that follow the open.

The flag only holds if Store really stays on one thread. I'll add a sentence to the class comment saying so. Callers that might hand a Store to a worker probably still need a look. A test should open an existing store and create a new one, then run ordinary reads and writes to confirm that nothing in behaviour changes.